The agent core tracks the running job through four loose members: an active flag, the job offer, the start time and the run time. They are read and written separately in many places: save and load, advancing work, stopping a job, following the wall clock, status output and self-revoke. It is easy to set one and forget another, or to read the offer after the job has ended. I want the running job held as one value that is either present or absent. Its timing updates should live with it, and saved state and observable behaviour should stay exactly the same.

Today `AgentCore` keeps `job_active_`, `job_`, `job_started_ms_` and `job_run_ms_` side by side. `load` sets `job_active_` from whether `model_id` is non-empty and fills the other three. If `run_ms` is missing, as in a file from an earlier version, it falls back to the wall time since `started_ms`, clamped to between 0 and `seconds * 1000`. It then rebases the start with `started_now`. `advance_work` adds the elapsed time to `job_run_ms_`, rewrites the start when suspended, and compares the run time against `seconds * 1000`. `follow_wall_clock` rewrites the start from the run time too. Nothing ties these fields together, so `job_` can hold stale offer data while the flag is false.

I mean to replace them with `std::optional<RunningJob> job_`, where `RunningJob` holds the `offer`, `started_ms` and `run_ms`. It gets `step`, `done` and `follow_wall_clock` methods, so the timing arithmetic lives in one place. An optional is better than keeping the flag beside a struct, because presence and data cannot disagree, and `reset()` drops the stale offer. In `save`, the JSON keys stay `model_id`, `backend`, `seconds`, `started_ms` and `run_ms`, so files written before and after match. In `load`, I reset first and `emplace` only when `model_id` is non-empty, keeping the same clamping and fallback. Every other reader also has to change: `stop_job` (which passes `job_->offer` to `job_finished` and then resets), `context`, `follow_wall_clock`, `status_json`, self-revoke in `m_device_control`, and the new job built in `advance_work`.

One thing needs care: `stop_job` reads `job_->offer` before `reset()`, and every caller must guard on `job_`. Tests should pin down a save and load round trip with and without a job. They should cover a file without `run_ms` getting the clamped fallback, and `seconds` clamped to its bounds. They should also check that a job completes once the run time reaches `seconds * 1000`, and that the start is rebased after suspension and wall-clock jumps just as before.